When a scene names an object with "LoadObjectLayer" and that layer cannot be read, for example because the file is missing or has no such layer, writing the scene back turns the object into an "AddNullObject" under its name. The reference to the object file and layer is lost. Such objects should be written out with the same file and layer number the scene gave them, so a read-and-write round trip keeps the scene's references, and a second round trip produces the same text.

Today `SceneFileKeys::loadObjectLayer` reads the written layer number, subtracts one, and only keeps the result if it finds a mesh. The object is named after the file, but when no mesh is attached, `saveLWS` falls through to the `AddNullObject` branch. The file path and the layer the scene asked for are therefore forgotten. The cause is that nothing on the object records what the scene file said. Only the loaded mesh does, and the mesh is absent in exactly this case. I can't recover the path from the object's name either, because `setName` is also used for real null objects and may be changed. So I'll store the file name, after the drive-letter fix-up, together with the layer number as written (counted from 1) on the object itself. I'll expose these through `setLayerFile`, `getLayerFile` and `getLayerFileLayer`, with an empty name meaning no file.

`saveLWS` then needs a middle branch. If there is a mesh, it writes the mesh as it does now. Otherwise, if a layer file is recorded, it writes "LoadObjectLayer", then the number, then the name. Only true nulls still get `AddNullObject`. I keep the written integer unchanged instead of adding one back to the unsigned layer, which avoids wraparound surprises.

The test should cover a missing file and a file whose requested layer is out of range, mixed with a real null object. It should check that each line survives, that reading back gives the same file and layer per object, and that a second write is byte-identical.